An MP3 whose audio frames are followed by an appended ID3v2.4 tag is not counted as ending with that tag, so the tag is left outside the file's measured extent. The sound checker should recognise a complete appended 2.4 tag, with its footer, as part of the file. Anything that only looks like one should still not count.

Today the ID3v2 code reads a tag only through ReadId3v2Header, and the header comment says the sound checkers use it only to skip tags before the audio. Only version 2.4 allows a tag after the audio, and such a tag must carry a footer. So I need a narrow check that, given an offset just past the frames, says where a valid appended tag ends, or kUnknown. I accept it only if all of these hold: the header starts with "ID3", the version byte is 4, the revision is not 0xFF, the footer-present flag (0x10) is set, and the size bytes are syncsafe. The tag then ends at the offset plus the 10-byte header, the body size and the 10-byte footer. The last ten bytes must read "3DI" and repeat the header's other seven bytes exactly.

I keep this apart from ReadId3v2Header because that function accepts any version and has no footer to check. Putting the strictness here stops stray bytes after the audio from being taken as a tag. The MP3 checker, which is probably in another file, then has to call this before its APE, Lyrics3 and ID3v1 checks. Tests should cover a whole appended tag with its footer, the same tag combined with the other tag kinds, and broken or cut-off tags that must not count.